The usage-log tests repeat the same steps in several places: open a handle, insert one record, run the loop until its completion arrives, close the handle. The copies have drifted. One never checks the completion's result. Another leaks the handle when an assertion fails partway. Because the steps rely on fatal assertions, they cannot run anywhere that needs a plain value back. I want a single way for a test to insert one record on a fresh handle and get back whether it was stored. It should clean up every time, and any test should be able to use it.

Today `makeDatabase` opens a handle, calls `insertReported` with "FIRST", waits with `watch::test::runLoopUntil` for one callback, checks the result and destroys the handle. It does all of this with `ASSERT_*`. `RecordsOutliveAWriterThatEndsWhileTheDatabaseIsLocked` and `ForeignEntriesInTheSpoolDoNotHoldUpRecords` inline the same sequence. The first of those never looks at `done.result`, so a failed insert there only shows up indirectly through the row count. In all of these copies, a failing `ASSERT` returns before `vantrel_log_manager_destroy`, which leaves a live handle and its writer behind for whatever runs next.

I'll pull the sequence into a function that returns an int: the callback's result, or -1 if creating the handle fails, the insert is refused, or no callback arrives. A fatal assertion only works inside a void function. A returned value can be asserted or expected by the caller, and it can probably also serve where gtest macros are no use, such as code running in a forked child. The other changes going in point toward forked children, since `onExit` now skips handles another pid owns. That is why I prefer a value-returning helper over a macro or a void helper. The handle is destroyed on every path once it exists, so no failure leaks it. `makeDatabase` becomes a one-line `ASSERT_EQ(insertAndWait("FIRST"), 0)`.

The edge cases come down to the return value. If `insertReported` returns nonzero, I skip waiting. If `runLoopUntil` gives up, `done.calls` is not 1 and I report -1 rather than reading a result that was never set. One ordering changes in the spooled-records test: the handle is now destroyed before `storedRows()` and `readAll()` run, where it used to be destroyed after the row count. The completion already means the write happened, so the count of 7 should still hold. If it doesn't, the test exposes work the writer was still doing after reporting completion, which I'd want to know about.

The assertions the callers make stay the same. The spool test still expects 0 and one row with feature "SW02". The locked-writer test now also requires the NEXT insert itself to succeed, which tightens it. Elsewhere, the reader has to tolerate a database whose table a writer is still creating, and a partly readable spool file must not add records. Both point toward tests where a reader races a writer or a child process. Those tests should use this helper and pin down the exact record count, with no duplicates.